At launch, the saved user-defaults file is read in one piece, and any failure sets the whole file aside and starts with no settings. One entry that is nested too deeply costs every other setting. A read error such as a permission problem is treated the same as corruption. A pipe or device at that path can block startup. Temporary files left by a writer that was killed pile up next to the file. The app can also store a value it later cannot read back. Only the bad entry should be lost, and a file that could not be read should be left untouched.

Today the constructor checks that the file exists, reads it with an ifstream, and passes the bytes to unarchive. If the stream went bad, if decoding failed, or if the result is not a dictionary, it renames the file to a ".corrupt-" name with the current seconds and starts empty. A stream error therefore looks exactly like corruption, and the file is moved aside even when its bytes may be fine. Decoding is all-or-nothing, so one entry past the parser's depth limit discards every key. And set() accepts any Value, so the app itself can write such an entry and lose everything on the next launch.

I want the loading to tell three cases apart: the file is absent, it was read, or it could not be read. If reading fails, I log it, run on defaults, and set a flag so that synchronize() refuses to save over the file. It logs that refusal only once, and returns false. If I kept saving, a transient error at launch would quietly replace good settings with defaults. The reading itself uses stat, then open with O_NONBLOCK and O_NOCTTY, retrying on EINTR, then fstat on the descriptor. Only a regular file is read, and the second check catches a file that was swapped between the two looks. A FIFO or device in that place could hang the launch, which is why I don't just keep the ifstream. ENOENT from either stat or open counts as absent.

For decoding, I switch to an entry-wise pair: archiveEntries for writing and unarchiveEntries for reading. The reader returns the values it could read plus the keys it could not, and I log each dropped key by name. Moving the file aside stays only for the case where the container as a whole cannot be decoded. Raising the depth limit would just move the cliff, and the limit is there so the parser cannot be driven arbitrarily deep. The parser is being reworked to build Values from events without recursion, so it stops at the limit. How unarchiveEntries isolates a failing entry in the archive code still needs a careful look.

To stop new files from ever carrying an unreadable entry, set() rejects any value that does not pass nestsWithin(). It logs the key and kMaxNestingDepth, and the earlier value stays in place. I reject rather than truncate, because a silently altered value is worse than an unchanged one. The refusal has to happen before the null check, so a rejected value never erases the key.

Stale temporaries come from synchronize(), which writes to the file name plus ".tmp-" plus the pid and then renames it. At construction I scan the parent folder for that prefix. I only touch names whose suffix is a positive decimal pid, that is not our own pid, and for which kill(pid, 0) fails with ESRCH. Any other errno means the process may still be alive, so I leave its file alone. I also lstat the entry and unlink only a regular file. Pid reuse can leave a file in place longer than needed, which is harmless.

Tests should pin down several things. A too-deep value is refused with the logged message, and the earlier value survives. A value exactly at the limit round-trips through synchronize and reopen, with nothing moved aside. A hand-made CBOR file with one entry nested 66 deep keeps the other keys and is not renamed. A FIFO at the path should not hang the launch; running that in a forked child with an alarm turns a hang into a failure. An unreadable file should be neither moved nor overwritten, and a dead writer's temporary should be cleaned up while other names in the folder stay.